When a window the keeper holds in its normal state gets put right after the window manager maximised or minimised it, the keeper can stop guarding it too soon. The window manager may still be applying the earlier state, so the server briefly reports the window as normal before it flips back. The keeper should wait until the window manager has really answered before treating the window as settled.

Today `reviewStates` clears the not-normal bits with `setWindowState` and sets `keepingNormal`. Because Qt takes a state it asked for as done at once, the keeper also checks `XServerQuery::normalState` and `iconic` before clearing `keepingNormal`. The trouble is ordering. The window manager applies requests in sequence, so the maximise we are undoing may not have reached the server yet when our request goes out. The server can report normal on the very next review, the keeper lets go, and then the maximise lands. The server's "normal" only counts once it comes after our request. So I add a per-window `stateAsked` to `Kept`. It is set when we send the request, but only if `XServerQuery::available()`, since without the server query there is no answer to wait for. `nativeEventFilter` clears it on a property change to the `WmState` atom for that window. For that, the loop has to iterate `m_kept` mutably instead of through `std::as_const`.

The completion check then also requires `!stateAsked`. The queued review that already follows a state change picks up the cleared flag. A simpler delay or retry count would only guess at the timing. Waiting for the window manager's own notification ties the decision to its answer. A test should have the window maximised, show that a normal reading before the `WmState` change does not end `keepingNormal`, and show that one after it does.